Every table's ConvertIndexes repeats the same boilerplate: set a status message, loop over all items, resolve keys, report progress. Awards, names, people, cities, competitions, stadiums, clubs, teams, nations and media each carry a copy. I want that pattern written once, so the tables cannot drift apart and each pass shows only what it links.

Today TPyxAwards::ConvertIndexes calls DoStatus("Converting Award Indexes"). It then walks I from 0 to Count(), takes Items(I), and sets Continent, Nation and Competition from their keys with FindByID. After each item it calls DoProgress(I, Count()). The other tables do exactly the same, differing only in the message and the per-item work. I'll put a protected template in the shared collection base next to the existing hand-over linking pass. It takes the status string and a callable, keeps the same DoStatus / loop / DoProgress order, and passes Items(I) to the callable. I'd rather have a template than a std::function, because it keeps the call inlined and the lambda takes the derived pointer type directly.

Each table then passes a lambda that captures by reference and holds the same assignments as before. Because the messages and call order do not change, behaviour should be identical. That includes an empty table, where only the status fires. TPyxStadiums calls its own FindByID inside the lambda, so that has to resolve through the captured this. It is worth checking that Items returns the derived type each lambda expects. A test should load a file and check that the links and progress calls match what they were before.